Opening a listing of a large card file, around 100,000 cards, takes too long. Every cell of every row is turned into a full Qt value while the rows are read, including each text as a QString, even though the listing only shows a few rows at a time. Reading should hold values as the database delivers them and decode a text only when something needs it. Sorting, finding a row by number, collecting a column's distinct texts and finding a column's largest number must still give exactly the same results, and every value must keep its type and content.

The listing model reads its rows through RowSet::wert, which today returns a const QVariant reference into the row store. Every cell is a QVariant, built when the statement is stepped. Every text becomes a QString, which means a UTF-8 decode and an allocation per cell. The model already works around the cost of reading these values: zahl and kommazahl peek into the QVariant's storage when the type is LongLong or Double, so that the passes in Laden, rang and GrößteZahl skip QVariant's conversions. The real cost sits earlier, in building all those QVariants during the load, and most of them are never shown.

The row store is changing to keep each value as a small cell. Integers and doubles stay in place. Texts and blobs are bytes stored in shared blocks. A value the program writes back is kept as a QVariant of its own. RowSet::wert now builds a QVariant on each call, and RowSet::zelle hands out the raw cell. That breaks the model in two ways. The old signatures of zahl and kommazahl no longer fit. And every place that loops over all rows would now build a temporary QVariant per row, which would undo the gain. So the model's passes over all rows should read the cell, and fall back to wert only for the rare kinds. I fold zahl into one helper that takes the row set, row and column. It returns the integer in place when the cell is an integer and otherwise uses wert(...).toLongLong(). kommazahl goes away.

In rang I sort cells by class. Integer and double cells are class 1, read in place. Text cells are class 2. Empty cells stay class 0. Any other kind, whether a blob or a written-back value, goes through wert and gets classified the way the old code did: a QString is 2, any other valid value is 1 with toDouble, and an invalid value is 0. Instead of gathering the texts into a QStringList up front, I gather only the row indices of the text rows. Then QtConcurrent::blockingMapped decodes each text inside the same worker that builds its collation key, so the decode is spread over all cores too. The lambda takes the RowSet by reference, which is fine because blockingMapped blocks until it is done.

Texte gets the same treatment. A column of lesson or box names repeats a few values many times, so I keep an unordered_set of string_views over the stored bytes and decode each distinct text only once. This is valid only while the row store keeps its byte blocks alive and unmoved, and its comment promises that growing never moves what was read. Non-text cells still go through wert().toString(), as before. Zeile(Nr) loops with Nr(z), which probably reads through wert. When there is a Nr column, nummern already holds the numbers, so I keep nrSpalte as a member instead of a local in Laden and look in nummern through reihenfolge. This needs a matching member in the header.

Edge cases to watch: empty texts are stored as a non-null empty pointer, so they stay distinct from NULL. Texts with embedded NULs or invalid UTF-8 go through QString::fromUtf8 with an explicit length, which is what the old path did. A written-back value must still win over the cell it replaced, and the fallback to wert covers that.

Tests should pin down that each value round-trips through the row set with the same type and content. The cases are NULL, the empty string, the 64-bit maximum, doubles, texts with NULs and invalid UTF-8, blobs, quotes, and a long text that still fits the small-value block path. They should also cover rerunning a statement after changing rows. At the model level, sort order, Texte and GrößteZahl should match the old results on a column that mixes kinds.